Sign colours are handled as bare numbers 0, 1 and 2 and mapped to the red, green and yellow stream bytes by hand in several places: the stream decoder, the send-buffer encoder and the terminal listing. Each copy can drift from the others. The stream decoder also reaches into the send buffer just to get the protocol control bytes. I want one typed notion of sign colour and one home for the protocol bytes, shared by encoder, decoder and display.

Right now the decoder includes the send-buffer header only for kSignRed, kSignGreen, kSignYellow and kSignFlash. In decodeBody it keeps an unsigned char colour and turns each colour byte into 0, 1 or 2 with a chain of ifs. A separate isColourByte helper decides whether a trailing byte is a colour byte. The encoder does the reverse with a nested ternary, and ansiLine indexes a three-entry array while clamping anything above 2 to red. Those are three hand-written mappings with nothing to keep them in step. Since the control constants move into a protocol header, the decoder should include that header rather than the send buffer. It should then use one lookup from byte to optional colour, so the loop and the trailing-pad check share the same test and isColourByte goes away.

Red stays the initial colour, and the flash toggle still has to fall through to the else branch after the colour check. A byte outside the three colour codes has to produce no colour, so it is still treated as a character. The encoder and the markup tests move to typed colour and flash arrays, and the listing to the typed colour. Tests should pin down that each colour byte decodes to its colour, and that a trailing colour byte still reduces trailingPad by one when not flashing.